When a component is dropped from the perechen (the list of elements), the user never finds out unless they run `perechen check` and read every finding. I want to be told in one line which designators were left out without my asking for it, such as "3 элемента не вошли в перечень: J1, J2, RX — подробнее: perechen check", with the Russian noun agreeing with the count.

The list also needs to handle several symbol-field cases. A field that asks for exclusion ("Исключить") should be honoured and not counted as an unexpected loss. A field template that refers to itself should be reported. A designator whose letters are not the ГОСТ 2.710 letters for its class should be mentioned, and so should a name that says nothing beyond the class and the case. The exclusion and the ГОСТ mismatch are only notes: neither should make `export --strict` fail.

Today the findings header has kinds for the existing reasons a component is left out. It has `LeavesOut` to mark those kinds, and `AddComponentFinding` to skip power symbols. It cannot tell apart an exclusion the designer asked for from a loss they should hear about, and every kind counts as a fault for strict export. I am adding four kinds: `ExcludedByField`, `SelfReference`, `DesignatorNotGost` and `EmptyName`. `ExcludedByField` leaves a component out, and the other three do not. I am adding `LeavesOutUnasked`, which is `LeavesOut` minus the field exclusion and minus `GroundType`, since a ground symbol is no part. I am adding `IsNote` for the two note kinds, so strict export can skip them. That is simpler than building a second findings list.

`LeftOutUnasked` collects those designators in the order they were found. `LeftOutWarning` builds the line and returns empty when the list is empty. The Russian plural has edge cases: 1, 21 and 101 take "элемент не вошёл"; 2–4 and 22–24 take "элемента не вошли"; 11–14 and 5+ take "элементов". Tests should pin 1, 2, 5, 11, 12, 21 and 22, plus the empty case. `FindingKindName` needs a name for each new kind. The callers of export and check probably need a look, to print this line and to respect `IsNote`.